The command-line tool mishandles file and folder names with non-ASCII characters. A rule file or image folder whose name holds, for example, umlauts or Japanese characters can be rejected as missing by the convert command. Resolved paths can also come out garbled, and the rule folder's kind may not be recognised. We want every path given on the command line to be treated as UTF-8 text from argument parsing through validation to file access. Printed paths should round-trip unchanged, so users can work with folders that have localised names.

In the convert command, Absolute passes the raw std::string straight to std::filesystem::absolute and turns the result back with path::string(). HeaderKindOfRuleFolder builds a std::filesystem::path directly from rulePath to read the parent folder name, and the options are validated with CLI::ExistingFile and CLI::ExistingDirectory. All of these treat the string in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8. A UTF-8 name is therefore misread: the existence checks fail, or the path is mangled when converted back.

The fix has to run through the whole chain. main gets a wrapper, Utf8Arguments, so argv arrives as UTF-8. File access (FileExists, FileSize, ListFiles, ini-to-bin output paths) goes through a pair of helpers. Utf8Path turns a UTF-8 string into a filesystem path, and Utf8Of turns a path back into UTF-8. In this file I use them in Absolute and HeaderKindOfRuleFolder. I also swap the CLI11 validators for project validators, kExistingFile and kExistingFolder, from a path_checks header. The built-in ones build paths from the narrow string themselves, so I can't fix them at the call site. Patching each std::filesystem call ad hoc with u8path would scatter the conversion, so one helper pair is cleaner. The --dir option in main needs the same validator swap.

The trailing-slash trimming in Absolute stays as it is. On error it still falls back to the given string, which is already UTF-8. The folder comparisons against "F2E" and "E2E" keep working because ASCII is a subset of UTF-8. Tests should cover a rule file under a non-ASCII folder being accepted by --rule, Absolute returning the same UTF-8 bytes, and HeaderKindOfRuleFolder still mapping F2E correctly.